Today, when the settings store is locked by another running copy, read-only, full or damaged, a save fails quietly or ends up at the repair question as if keys were missing. Two running copies can also end up mixing their values. Wanted: each save and each repair stores all of its values or none. A lock is waited for, and then the user can retry or carry on. A refused save tells the user once per cause, or every time when the user pressed save. A damaged store is named with its cause and can be set aside so the program starts fresh. This matters because settings are lost and the messages today are misleading.

Today the store class opens subkeys with a plain Reg_Open call. Window_Config_Save and Settei_Save just return a bool. Any failure, including a lock held by another program, is treated the same way, so a busy or read-only store can lead to Repair_Question. Nothing records why a save failed. The settings window's Hozon therefore resets its baseline, kijun_, even when nothing was written, and the save buttons go dark on an unsaved state.

The underlying layer now reports a RegError whose RegFailure distinguishes Busy, ReadOnly, Full, Damaged, CannotOpen and Io. I mean to build on that. One retry helper wraps each attempt: on Busy it asks the user (BusyQuestion, keyed by a BusyStep) whether to try again. On No it records busyGaveUp_ and returns, and it never falls through to repair. I considered handling the lock inside RegOpe with a longer timeout. The user still needs a way out, though, and the store class owns the messages. Each save goes through one Save helper that writes inside a transaction. The nested Transaction that becomes a savepoint lets a repair wrap several writes as one unit. A failed save sets saveFailed_, except when the key is missing, which stays the repair question.

Notices need a policy. Saves the user never asked for, such as window positions and period totals, must not nag, so they use SaveNotice::Once with a set of causes already reported this run. The explicit save in the settings window passes Always and keeps its baseline when saveFailed() is true. At start-up, Open_Store checks the file itself and returns StoreState. A damaged file is offered for renaming to the first free .broken, .broken2 and so on, taking its journal, wal and shm files with it, and is never deleted. Any other refusal is named with its cause. Check_Writable does a trial write. Go_On_Unread lets the run continue on defaults while writing nothing, so a store that could not be read is never overwritten.

Edge cases: an aside name that is taken, or whose journal name is taken; a rename that fails, which gets its own message with strerror; the user declining the set-aside; a retry loop that ends Busy and then later succeeds, which must clear busyGaveUp_ on each call; and Once notices that repeat for a new cause but not for the same one.

The callers of Window_Config_Save and Settei_Save should be checked, along with start-up, which must call Open_Store and act on InUse and Refused. Tests should pin down several things. A Busy failure asks and never reaches repair. A refused save leaves none of its values written and sets saveFailed. Once reports a given cause a single time and Always reports every time. Hozon keeps the buttons lit after a failure. A damaged store is renamed, not deleted. An unread run writes nothing.